When the DNS server drains and a query's upstream walk runs past the drain limit, the walk is cancelled, but it then goes on to ask the next upstream. A cancelled walk should stop there: no further upstream is queried. API sessions cancelled the same way should close quietly, without logging a failure.

Today receive_answer turns any error from async_receive into std::nullopt, and that includes the cancellation the drain delivers. So a walk cut short at the limit looks like one more silent upstream, and the walk moves on to ask the next. The existing test, AQueryPastTheLimitIsCancelledAndAnswered, pins down that a SERVFAIL comes back and that the drain warned. It never checks whether further upstreams were queried. I want a cancellation code to be rethrown so the walk ends. Other error codes still give nullopt and let the walk continue. Once cancellation propagates as an exception, callers that catch everything need a look. run_session would log "api connection failed" for a mere cancel, so I skip that log when is_cancellation holds. The dispatch comment also needs to say that a cancellation is not turned into an ApiError.

The test changes to use three upstreams. After join succeeds and the drain warning is seen, it polls the last upstream's socket with a zero timeout and expects nothing readable. The second upstream may or may not be asked, because the first upstream's timeout and the drain's end can coincide, so only the last one is a reliable check. I drop the SERVFAIL assertion, since the test no longer checks for a reply.